vexel-mdimport prints the entry names of the archives it indexes, and their names in its error messages, exactly as stored. An archive can hold names with terminal control sequences, such as OSC 52, which writes the clipboard, or CSI, which clears the screen. Run by hand in a terminal, the tool passes these straight to the terminal. When output goes to a terminal, such characters should be replaced with U+FFFD, as the preview host already does. When output goes to a pipe, the indexer must still get the stored names unchanged.

Today the tool writes each entry name to standard output as it is stored, one name per line. The existing test that indexes names from their stored bytes relies on this. A file that cannot be loaded is reported on standard error as "vexel-mdimport: not imported: " followed by the path. Neither output looks at what it is writing to. An ESC, a BEL, or the two-byte 8-bit CSI (C2 9B) inside a name or a path therefore reaches whatever reads the output. That is harmless for an indexer reading a pipe. A person running the tool in a terminal gets those bytes interpreted by the terminal.

Always replacing control characters is the obvious fix, but it would change the bytes the indexer receives for names that hold them. So the replacement has to depend on the destination. It should apply only when the stream is a terminal, and it should use the same replacement rule the preview host uses, so the two tools agree. The helper that turns a string into its printable form (control characters including C1, bidi overrides and ill-formed bytes become U+FFFD) is the natural thing to share. I still need to check that the tool decides this separately for standard output and standard error, because either one alone may be a terminal.

The test has to cover both sides. It builds a tar file with Python's tarfile, using surrogateescape so raw bytes go into the names unchanged. One name carries OSC 52 ending in BEL. The other carries "ESC [2J" and the 8-bit CSI followed by "31m". The first check runs the tool through the ordinary helper, which reads a pipe, and expects the names back byte for byte. The second check opens a pseudo-terminal and opens its terminal side. It starts the tool with both output and error on that descriptor and passes the tar file plus a missing path that itself contains "ESC [2J". The missing path should make the tool exit with status 1.

Reading the controller until end of file only works once every descriptor of the terminal side is closed. That means both my own copy and the one the pseudo-terminal object keeps. Otherwise the read blocks. The terminal also turns "\n" into "\r\n", so I strip carriage returns before comparing. The expected text has each control character replaced by exactly one U+FFFD, so the two bytes C2 9B become one replacement and not two. The printable characters around them, such as "]52;c;SGVsbG8=" and "[2J", stay as they are.

The assertions should pin down several things. The replaced names appear. The error line shows the missing path with its ESC replaced. No ESC or BEL byte and no C2 9B sequence remain anywhere in what the terminal received. That last check catches a path that slips through unreplaced, for example the error message if only the name output were handled.